The order-screen test fixtures (tills, the screen itself, end-to-end) each repeat the same preparation: a private user-data folder, signing in as GANGNAM at 강남점, installing the records' forms, and restoring the folder afterwards. I want that preparation written once, so the three cannot drift apart and a new order-screen test gets it for free.

Today OrderTills, OrderScreenTest and OrderEndToEnd each derive from OrderDbTest and copy the same SetUp and TearDown. SetUp saves platform::paths::userDataFolder(), points it at a QTemporaryDir, sets g_sLOfficeMCode, g_sOfficeMCode and g_sLoginID, and calls records::install(). TearDown puts the folder back only if a previous one was saved. Two of them also carry an identical boxTexts() loop over boxes->shown. I don't want this in OrderDbTest itself, because other tests built on it probably don't want the records installed or the login globals touched. So I'll put an intermediate fixture beside OrderDbTest in the shared fixture header, and the three suites will derive from it.

The new SetUp has to return early on HasFatalFailure() before saving the folder. That keeps m_previousData null, so TearDown leaves the folder alone. The derived fixtures keep their own extras, such as the payment factory, the settings and m_frm. They call the new SetUp first, and in TearDown OrderTills and OrderScreenTest clean up m_frm and the answerer before calling up. boxTexts() becomes boxes->texts(), and I still need to confirm that the boxes fake provides that. The removed notices() helpers also need a look, to make sure the tests that call them still find one. Nothing in the existing tests should change; their passing unchanged is the check.